The lossy UTF-8 decoding and whitespace-trimming helpers sit in the systeme text module. That module also holds unrelated text policy such as invisible-character and percent handling, and callers across startup, platform and pairing code reach into it. The goal is a dedicated Unicode text module that the rest of the code shares, with behaviour left exactly as it is.

This registration file uses systeme::utf8_avec_remplacement twice. The first use is in chemin_executable, to turn the resolved executable path into valid UTF-8. The second is in enregistrer, to decode the registry query output before checking whether it already names our executable. Once the decoding lives in text/unicode.hpp as text::utf8_with_replacement, this file no longer needs systeme/texte.hpp at all. I swap the include and the two calls, and the a_nous condition gets rewrapped to the new name's width. A forwarding alias in systeme would avoid touching callers, but it would leave two names for the same thing, so every caller moves.

The other callers change the same way: HTTP body decoding, programme_de_sortie_reg, nom_appareil's is_utf8 and trim checks, and the cache fallback. Where a file still uses other systeme helpers, it keeps systeme/texte.hpp. The texte.cpp implementation now includes the new header instead of carrying its own sequence decoder. Tests should pin replacement of malformed or truncated sequences by U+FFFD under the maximal-subpart rule, and the whitespace set that trimming removes.